Three of the dictionary window openers (drug catalogue, order sets and history templates) each repeat the same bookkeeping. They note whether the window is being created, open it, then connect its change signal only when it was newly made. This repetition makes the openers long and easy to get wrong when another window is added or one forgets the "only on first creation" guard. I want every opener to be a one-liner. The main window should still refresh the drug entry after catalogue or order-set changes and reload templates after a template is saved, each hooked up exactly once per window.

Right now the shared `open` template in DictionaryWindows creates the window only if the QPointer is null, then calls `open()` on it. It knows nothing about signals. So `openDrugCatalogue`, `openOrderSets` and `openTemplates` each capture `isNull()` beforehand, call `open`, and connect afterwards when `made` is true. The guard matters: connecting on every call would stack duplicate connections, and the drug entry would refresh several times per change. The diagnoses and address openers have nothing to wire and are already one-liners.

The place that actually knows a window was just created is inside `open`. I'll have it call a `wire(window)` right after construction. I'll add overloads of `wire` for DrugCatalogueWindow, OrderSetWindow and HistoryTemplateWindow, each making the single connect the old opener made. I'll also add an empty inline overload for NameListWindow in the header, since the template now calls `wire` for every window type and must compile for those too. I prefer overload resolution over something like an optional callback argument to `open`, or a trait. Overloads keep the call sites bare, and each window's hookup sits in one named function. Making `wire` a private member keeps access to `m_areas` and `this`. If a window is closed and deleted, the QPointer goes null. The next open then builds and wires a fresh instance, which matches the old behaviour.

A test should pin down a few things. Opening a window twice and triggering its change signal refreshes the drug entry, or reloads templates, exactly once. Reopening after the window is destroyed still yields a wired window. Name-list windows still open normally.

Separately, in the drug catalogue window, the name and price handlers repeat the same caret-preserving rewrite. I'll fold that into a `keepInShape` helper that returns whether the text changed. `nameChanged` still returns early when the text changed and the signal will fire again.